Several decoders still make the whole 8192 × 8192 picture, about 256 MB, for files that declare that size but whose data is junk or stops almost at once. The existing check refuses files too short for their declared size, but a file long enough to pass that bound still gets its pixels made before the decoder finds out. This covers TIFF strips under zstd, deflate or LZW, TIFFs with many 16-bit extra samples, JPEG with an empty or junk scan, one-bit PNG, and RLE BMP. Such files should be refused while allocations stay small. Tiled grey TIFF of 16 bits should also decode exactly.

The test writers in this file already make TIFFs through libtiff with WriteTiff, make JPEGs with libjpeg, and can rewrite a file's declared size with WithDeclaredSize. The current "too short" test takes a small valid file and declares it 8192 × 8192. That only covers files that fail the length bound. What it misses are files long enough to pass the bound whose data still ends right away. I need writers for exactly those files, so a test can check that the decoder gives -1 and that its largest allocation stays under a few megabytes.

For TIFF, I want one parameterised writer that takes a compression, bits per sample, a count of extra samples of no stated kind, a size, rows per strip, a junk length and a length to pad to. It sets the layout with SetTiffLayout on a solid picture and sets the compression. It then writes every strip raw as the same junk through TIFFWriteRawStrip. When the height is 16, it writes the file at 16 × 16 and declares it 8192 × 8192 afterwards. Otherwise it writes the file at its own size, which gives the case of 8192 one-row strips. Zero padding up to the requested length lets a tiny strip still pass the length bound. The extra samples matter because many wide samples make libtiff size its own strip buffers from the directory, probably in gigabytes. The test wants to see that held down. I take the compression as a raw tag value rather than a fixed list, so new codecs are just new table rows.

For JPEG, I can't write junk through libjpeg directly. So I compress a flat 16 × 16 RGB picture, Huffman or arithmetic coded, and keep only the bytes up to the end of the first scan header, found by scanning for 0xFF 0xDA and adding its length. Then I patch the frame header's height and width. The frame marker may be baseline, extended, progressive or arithmetic (C0, C1, C2, C9, CA), so I look for any of those. The junk that follows must contain no 0xFF, since that would start a marker and end the scan early. Those bytes become 0x7F, and no end marker is written. The arithmetic case with no junk at all covers "no scan data".

For PNG, libpng would refuse to write junk, so I build the file by hand. It has the signature, an IHDR chunk of 13 bytes with bit depth 1 and grey colour, an IDAT chunk holding a zlib header (0x78 0x9C) and then junk, and an empty IEND. Each chunk gets a correct CRC from zlib's crc32 over type and data, so the decoder gets as far as inflating. I need to check that zlib's header is reachable here. The BMP case can be built in the test itself from EncodeBmp, WithDeclaredSize and a truncation, so it needs no writer.

Other changes follow. WriteTiff leaves the anonymous namespace and is declared in the header, probably so tests can write their own odd TIFFs. That means the header must include tiffio.h for TIFF and functional. The small JPEG and PNG helpers stay private in a fresh anonymous namespace ahead of the public writers. Since the TIFF decoder now decodes grey strips and tiles itself, the tiled writer gains a Grey16 form at 16 bits, minisblack, contiguous. The enum and its comment in the header must grow to match.

The tests should pin down two things. Each junk file must give -1, and when allocations are measured, the largest must stay under 4 MB. The existing exact-decode table for tiled TIFFs gains a 16-bit grey row compared against the same greys as the 8-bit row.